The gzip compressor and decompressor sources each define a file-local output chunk constant with the same name but different types. Compiled together in one translation unit, for example in a unity build, the names would clash. Each side needs a distinct name, with no change in behaviour.

Both sources keep their chunk size in an anonymous namespace under the same name, kOutputChunk. The inflater's is a size_t and sizes the Stream's `out` buffer. The deflater's is a qsizetype and is used to grow and trim `out` and to set `z.avail_out` in Gzip::compress. Anonymous namespaces only keep the names apart when each file is its own translation unit. If the build merges sources, which is probably the case or is planned, the two definitions become a redefinition. I am giving each constant a name that says which direction it serves. Both stay at 64 * 1024.

I am not moving them into one shared header constant. The types differ, and the two buffer sizes are separate tuning knobs that merely happen to match. I still need to search the inflater for any other use of the old name beyond the vector initializer, so that no reference is left dangling. For tests, a compress-then-decompress round trip on input larger than 64 KiB should show that the behaviour is unchanged. Building with source merging enabled should confirm that the clash is gone.